A single stored routine whose definition the embedded engine cannot parse currently breaks the whole database: loading the routines stops at the first bad definition and nothing else can be used. Only that routine should fail, and only where it is called, whether through EXEC with any casing or schema prefix, as a stored procedure, or as an inline function. The error should name the routine. Separately, values put into routine variables and parameters ignore their declared types. They should be stored the way SQL Server would store them. Malformed procedure arguments should give a syntax error, not undefined behaviour.

Today `loadRoutines` reads every definition from `tamme_routines` and hands it to `parseRoutine`. That call throws a `DbException` on a definition it cannot read, and nothing catches it in the loop, so the exception leaves `loadRoutines` and the routine table stays half filled. One bad row is enough to take down every routine, and probably the connection as well. I want to catch the exception per row, keep its first `DbError`, prefix the text with the routine's name, and keep it in a `m_brokenRoutines` map keyed by lower-cased name. To get the name when the definition itself won't parse, I need the query to select `name` as well as `definition`.

The broken entry has to surface at every lookup. I am adding a small `refuseBrokenRoutine(key)` that rethrows the stored error, and calling it from `inlineFunction` and from `procedure`. In `procedure` the call has to come after the schema prefix and the brackets are stripped and the name is lower-cased, so that `dbo.PR_POOLIK` finds the same entry as `pr_Poolik`. The check goes ahead of the normal lookup so that the caller sees the parse error rather than "Could not find stored procedure". The map has to be cleared together with the other caches at the top of `loadRoutines`, or stale entries survive a reload. A test should insert a half-written definition and check a few things: the connection still opens, both spellings of EXEC give native error 102 with the prefixed message, `StoredProc` fails the same way, and a different procedure still runs.

The second problem is types. Assignments, OUTPUT write-backs, argument binding, client parameters and evaluated defaults all insert the raw value returned by SQLite into `vars`. A variable declared INT can therefore end up holding text or a real. I will run every one of these paths through `fitToDeclaredType` with the declared type. For parameters the type is `p.type`. For locals, I will collect the types while `compiled` walks the body: parameters first, then each statement's `declaredType`, keyed by `variableKey`. I also store the type on each Assign step so the hot path doesn't need a hash lookup. The write-back lambda has no step to hand, so it looks the type up in `code.variableTypes`. That means `compiled(r)` has to be fetched once before the lambda is built, and the loop reuses it.

One edge case is a variable with no known type. It maps to an empty string, and `fitToDeclaredType` still needs checking to confirm it passes the value through unchanged in that case. Another is ordering: a DECLARE later in the body can only affect the Assign steps compiled after it, while every write-back looks it up in the finished `code.variableTypes`. For the Assign steps, that matches the top-down scoping of T-SQL. The Assign path also now uses `variableKey` instead of `toLower()`, which makes it consistent with the lookup in the binder.

In `bindArguments` the code assumes the `SELECT` over the argument expressions returns exactly one row with one column per target, and then reads `rows->rows.front()[k]`. When the argument text is malformed, for instance a named argument with nothing after the `=`, that assumption fails and the read is out of bounds. I will check for a result set, one row, and a matching column count, and otherwise raise "Incorrect syntax" with native error 102 and state 42000, naming the procedure.

The tests should pin down several things. Variables keep their declared types after SET, after an OUTPUT write-back, and after a default. The argument-shape check turns into a clean error while the connection stays usable for the next statement. The broken-routine behaviour works as described above.